When a report pad is the active subwindow, the keys listed in its menu do not reliably act. Ctrl+X and Ctrl+V should cut and paste in the pad's edit, and F1 should still open the application help from the main window. Key presses should never become ambiguous between the pad and the main window.

The pad's own menu and the main window probably both register actions for some of the same keys, such as Ctrl+X, Ctrl+V and perhaps F1. If both are live while a pad has focus, Qt reports an "Ambiguous shortcut" warning and fires neither action. In the offscreen test setup the `quietOffscreen` handler only forwards that warning to the previous handler, so nothing fails. My plan is to scope the pad's actions to the pad window, probably with a widget-with-children shortcut context, rather than simply deleting the duplicated keys, because the pad menu still has to list them. F1 must fall through to the main window's help action. How the main window's actions are scoped still needs a look, so the two sets do not collide.

I will make `quietOffscreen` call ADD_FAILURE for any message containing "Ambiguous shortcut", so every test catches this kind of regression. The focus test, `TheFocusGoesIntoTheEditOfTheActivePad`, then types "abc" into the first pad's ODCRICHEDIT and calls padItem(5194). It checks that Ctrl+X empties the edit and Ctrl+V restores "abc", with `port_.log` still empty. Pressing F1 must then produce exactly one log entry containing "Zeva.chm".